When the register reloads, and in the other places that match records by fingerprint, each record's fingerprint is computed again from its bytes every time. This work repeats for every record on every reload or receipt check, which adds up on large files. The fingerprints should be computed once per record and reused, with results unchanged.

In RegisterWindow::reload, the loop that looks for the previously current record calls TaxRecord::fingerprint() on every new record, and once on the old current record. The register data already walks every record when it is built, and replacing a single record goes through one place, so that is where the print belongs. I plan to give the data a per-index fingerprint accessor backed by a stored vector. It is filled in both constructors and updated in replace, so it cannot drift from the records. In reload I then read the new prints from document_->data().fingerprint(i) and the old current one from old.fingerprint(currentRecord). I keep the memcmp check so that a hash collision still cannot pick the wrong row.

The same recomputation happens in the document's replaceRecords, applyInPlace and settledIndex, and in the model's receipt counting, so those should switch to the stored prints too. replaceRecords can then measure receipt presence on data_ before and after setAllRecords, instead of hashing the incoming vector. Tests should cover two things. A reload must keep the current row when the record survives and move it when the record changes. A single-record replace must update the stored print, so a later reload or receipt count still finds the record.